The campaign runner and the soak test each print failed sessions with their own copy of the same code, so the two reports can drift apart. Both should print a failed session, its broken promises and its false successes identically, with no change to what users see.

Right now `ReportProblems` and soak's `Problems` each check `brokenPromises` and `falseSuccesses`. Each prints a "FAILED" line built from `Describe`, then one indented line per broken promise and per false success. `ReportProblems` also has an awkward flow: when `keepAll` is set and a session fails, it calls `KeepLog` for that session twice. I want one function next to `Describe`, declared in the same header, that prints all of this and returns whether the session failed. Each caller keeps its own count and policy. `ReportProblems` can then keep the log once, when the session failed or `keepAll` is set.

I'm not having the helper count problems or keep logs. Soak never keeps logs, so the only shared part is the printing. The output text must stay byte for byte the same. I'm also using the soak edit to report allocated heap and to pin glibc to one arena, so resident memory stops climbing without any leak. A test should check three things: a clean session prints nothing and returns false; a failed one prints the exact lines and returns true; and a kept log is written only once.